A sync cycle that started before a sign-out, before another account's sign-in, or before a new folder was picked keeps going after the reset. It then writes its old settings, remote-tree pages, cursor and per-file entries into the fresh state. The database it leaves mixes two sessions, and the next pass can act on data that belongs to neither. Once another thread resets the database, a cycle still running from before must not write into it. Reads and backup writes should keep working as they do now.

Today `Database` serialises every call on `mu_` and has no notion of who is writing or when. `reset_sync` clears the remote tree, entries, cursor and backup file lists inside a transaction, but an engine thread that is halfway through a cycle can call `save_remote_page`, `put_entry` or `set_setting` right afterwards and put stale rows back. The engine side is gaining session generations so that status and forced sign-outs are tied to the session a cycle began in. The store needs the same guarantee for its writes.

I give the database a reset counter under `mu_`. A per-thread, stack-held fence records the counter when it is raised, in a thread_local list so fences can nest. Each settings, mirror and `entries` writer returns early when the calling thread holds a fence on this database whose recorded count no longer matches. Checking inside the existing lock closes the gap between "is it still mine" and the write, which a check in the engine before each call would not. A thread's own `reset_sync` bumps the counter and then refreshes its own fences, so a cycle that resets the database keeps writing. Threads without a fence are unaffected. The fence also reports `broken()`, which lets the engine stop early. Tests should check three things: a write from a fenced thread is dropped after another thread resets; the resetting thread's own later writes land; reads and backup writes still go through.